The competition projects (the advertisers-of-a-keyword project and the affiliate-offer project) each handle the three search engines in their own way. They index a fixed engine list, hard-code the count 3, and call separate per-engine parse and start helpers. The engine handling should be shared across projects so that the engines are defined once and the competition code stops special-casing them. Separately, these projects should start their run once the wizard finishes, not while the wizard page is still being validated.

Right now CProject3::Process takes an int from kCompetitionEngines and passes it to ParseEngineAds and AddSightings. CProject8 loops over a literal 3 and uses EngineName, ParseEngineResults and EngineSearchUrl, with ID-based helpers from project3_search_engine.h. Another project that needs search has its own Engine struct of function pointers. I will move the run helper into projects/common as engine_search_run. Its Step will take a const SearchEngine&, which carries its start, results and ads functions along with its pacing. Process then calls engine.ads and passes engine.id to AddSightings, so sightings are still keyed by an integer. The request-to-engine mapping stays request / kPagesPerEngine, and kRequestsPerRun becomes kPagesPerEngine * kSearchEngineCount. The headers drop the old include.

ValidateWizardPage did more than validate: it copied the first keyword and set m_startOnView. That belongs in OnWizardDone, so the override only does this setup and stops wrapping the base validation. I still need to check that the base class calls OnWizardDone after a successful validation. A test should pin three things. First, request n maps to engine SearchEngineAt(n / kPagesPerEngine) with start offset (n % kPagesPerEngine) * 10. Second, a wizard-created project starts its run when its view is built. Third, an invalid keyword page does not reach OnWizardDone.